The elapsed-minutes rule behind the day report's running label gets a clock set back on the same day wrong. If the clock moves behind the start, the label shows negative minutes. An end time earlier than the start is always read as "the next day", even when no day has passed, so a same-day time correction turns into nearly a full day of work. A day should count as gone by only when the date has actually moved on, and worked minutes should never go below zero. The process inspection pricing should follow the same rule.

Today the elapsed test pins every tick to 2026-12-12, the same date the run moments carry for resume, and probably for the start too. The expectations show how the rule reads time. An end clock before the start clock is taken to mean the next day, whatever the date, so "10:00" to "09:30" with a tick at 11:00 the same day gives 1410. A night shift from "22:00" to "06:00" gives 480 even with the tick at 23:00 on the start's day. A tick at 09:55 against a 10:00 start gives -5. The process inspection code uses the same idea: `inspectionMinutes` adds `kMinutesPerDay` whenever end minus start is negative.

The root cause is that "end earlier than start" is used in place of the date. When an operator or a time sync sets the clock back on the start's own day, the rule cannot tell that apart from a shift past midnight. The result is either a negative label or a day's worth of minutes that then gets priced. The date is known: the tick is a full QDateTime, and the inspection save has `now.date()`. So the rule should use it.

I want one definition of this in the day-report rules. It should build the end from the end clock and the actual end day, and move to the next day only when that day is after the start's. Worked minutes between two moments should be clamped at zero. The inspection code then drops its own `clockMinutes` and modulo logic and calls the shared rule, with the start date passed in. The other option is a second wrap-around check in each caller. That would keep two rules that already disagree, and that is how the same-day case was missed.

Edge cases to keep in mind. A start from yesterday with no end, ticking at 09:00 the next day, should give 1380, which needs the tick's date and not just its clock. A resumed run adds the stored minutes, and a clock set back behind the resume must add nothing negative: stored 30, tick at 12:50 against a 13:00 resume, stays 30. An end of "09:02" on the start's day with a 10:00 start is no day gone by and gives 0. Seconds still must not count, a minute boundary still must, and an unreadable start or no start at all still leaves the label alone.

The elapsed test needs a `day` column: how many days after the start's the tick falls. The QDateTime is then built from 2026-12-12 plus that many days. The next-day rows move to day 1, and the night-shift tick moves to 06:30 the next morning so it really is past midnight. The old "clock behind the start" row becomes a set-back row that expects 0. I also add a set-back-behind-resume row and a same-day early-end row. On the inspection side, its test and the `Inspection` sample need a start date. The midnight rows start yesterday, and new rows cover a same-day set-back and a missing start day, both giving 0.

What the tests must pin down is the split between "the date moved on" and "the clock moved back". The same pair of clock times must give 1410 or 480 when the tick is a day later, and 0 when it is not. Minutes must never come out negative. The stored minutes on a resume must survive a set-back intact.